Laying out a chart for a large family costs more than it should. Every line in the finished layout carries its own text, although almost all of them carry nothing or one of a few short notes. Each person's former name goes through the full display path even though most people have none. The row of a person and their spouses is also assembled in roundabout steps. I want the layout to be lighter and quicker to build for big trees, while the chart looks exactly as it does now: the same box order, the same "②"/"離" notes over marriage lines, and the same former names.

Today every `ChartLayout::Line` holds a `QString note`. `buildLines` fills it from `noteOf`, which returns the circled order when the person has more than one couple and appends "離" for a divorce. Most lines are descent lines or single, lasting marriages, so most of these strings are empty. The few that are not repeat a small set of values. For a large tree that is a lot of string members stored for almost no information. `linesIn` and the painter then only read the string back: the first tests whether it is empty, the second measures and draws it.

I'll store the marriage order as a `quint8` in the line and rebuild the text on demand through a `note()` member. The text can always be derived. The order is all that is needed beyond what the line already holds, because "離" follows from `kind == LineKind::Divorce`. The circle-and-divorce logic moves into a free `noteText(order, divorced)`, with 0 meaning no number. Both `buildMembers`, which needs the width of a note while spacing boxes, and `Line::note()` then use it. The static `noteOf` becomes `orderOf`, which returns the couple number only when there are several couples. Caching the string would keep the memory cost I want to remove, so I won't do that. The painter calls `line.note()` once per line and keeps the result locally. `linesIn` can no longer ask whether the note is empty without building it. It widens the reach of every line whose kind is not `LineKind::Single` instead. That is a little generous for a lasting single marriage, which has no note, but it never drops a line whose note overlaps the area.

For the former name, `shown` runs on every person. I'll first look at the raw cell with `graph_.row(person).text(Column::FormerName)` and only go on to `shown` and the surname comparison when it is non-blank. This holds only if `shown` cannot produce a former name from an empty cell. I still need to confirm that it only presents the raw value.

In `buildMembers` I'll stop filling separate left and right vectors, reversing the left one and splicing everything together. Instead I'll size `ordered` to `count + 1` up front. The person goes at index `onLeft`, where `onUsualSide = (count + 1) / 2` and `onLeft` is that figure when the usual side is the left, else the remainder. The k-th spouse lands at `onLeft - 1 - k / 2` or `onLeft + 1 + k / 2`. This works because even k go to the usual side, odd k to the other, and k / 2 counts outward on each side. The spouse's side is now set through the constructor. With no couples, `ordered` has just the person at index 0.

The cast to `quint8` assumes couple numbers stay small. The circled glyphs that `noteText` notes run from "①" to "⑨". Any order of 0 yields no number, which matches the old `couples > 1` check, since `orderOf` returns 0 exactly then.

Tests should pin down a few things. The member order must match the old arrangement for one to four or more spouses with `spousesRight` both true and false. `Line::note()` must give "②", "離", "②離" and empty in the right cases. A layout's drawn notes must be unchanged. A former name must appear only when it is present and differs from the surname. `linesIn` must still return a marriage line whose note alone reaches into the queried rectangle.